The memory tool's path check limits each name to 100 UTF-16 units and nothing else. Names in multi-byte scripts can therefore pass the check and still be longer than the 255 bytes a file system accepts. Paths can also be nested without limit, so a local path can exceed the system's length limit. Either case fails on disk with an unhelpful error. The check should refuse names over 255 bytes and paths nested too deeply below /memories, each with a clear error message. Names right at the byte limit must keep working.

Today ValidMemoryPath rejects a segment only when it is empty, starts with a dot, contains "%", or has more than kMaxSegmentChars (100) UTF-16 units. A character like "日" is one UTF-16 unit but three UTF-8 bytes. So 86 of them pass the unit check at 258 bytes, and the local store fails when it writes the file. I'm adding a byte cap of 255 per segment. It reports the same "invalid path segment" message as the other rejections, so a single wording covers every bad-name case. I'm also adding a depth cap of 16 segments below /memories. That sits before the per-segment loop, with its own message: "path is nested too deeply (at most 16 levels below /memories)". I chose a segment count rather than a total byte length because it is easier for the model to understand. The depth cap should also keep a local path far from the system limit, though wide names at full depth can still hit it. The local store then has to report that failure without leaking the folder, and that work runs alongside this.

The tests here should pin the boundaries exactly. 86 "日" must be rejected and 85 must be created. A 16-level path must be created and a 17th level rejected, for create and also for the new_path of rename, since rename goes through the same check. The error strings should be asserted in full, and isError checked each time.